NF-e files in the emitter's TXT layouts 2.00 and 1.10 are refused today. 2.00 is rejected because it lacks indFinal, indPres and a dated emission time that the 4.00 XML requires. 1.10 is rejected as not convertible. Users with older emitters still produce these files and need them turned into 4.00 XML.

The conversion must not invent values. The missing ones should come from the user: the device export reads them from the user's settings (TXTIndFinal, TXTIndPres, TXTTPag), and fiscal-cli txt2xml takes them as options. When a value is missing, the conversion should be refused with a message naming the line, record and field.

Right now `adaptTo400` passes 4.00 through unchanged and reshapes 3.10 payments. Every other layout gets one refusal at record B, which says the layout has no idDest, indFinal, indPres or zoned emission time and that the conversion does not invent values. That principle is sound. The gap is that nothing lets the user provide those values. I'm keeping the "no invention" rule and adding an `OlderLayoutValues` carrier: indFinal, indPres, tPag and the current unix time. 2.00 and 1.10 go through an `adapt200To400` step that fills the gaps from it. Unknown versions keep a plain refusal at record A, field versao.

Hardcoded defaults would be the obvious shortcut, but they would quietly state things about the sale that nobody said. So each entry point collects the values its own way. `convertTxtFile` takes them as a parameter. The CLI's txt2xml gets `--ind-final`, `--ind-pres` and `--t-pag`, and sets `unixNow` from `std::time`. On the device side, `convertNfeTxt` reads them from the current user's settings under Software\Orlentis\Kestrun. If a value is absent, the refusal has to name the exact field, for example "Linha 3, registro B, campo indFinal: o leiaute 2.00 não tem indFinal". In that case no XML may be written.

The awkward case is the date. A 2.00 note has no zoned emission time, so it takes the time of conversion. The fixture's dated fields are 2024-01-15, and they probably have to agree with the emission date derived at conversion. In the test I'll rewrite them to today's date in São Paulo, computed as UTC minus three hours. I'll also drop the fixture's "NFe35…" Id so that a key built for the old date isn't checked against the new one; the key is probably recomputed. The reader tests also change: 1.10 moves into the known versions, and the old 2.00 refusal case goes away.

The device test points ORL_USER_SETTINGS at a temporary ini so no real settings are touched. It then checks three things. First, with the settings empty, conversion returns -1, the reply has the indFinal message, and no XML exists. Second, after writing TXTIndFinal=1, TXTIndPres=1 and TXTTPag=01 through `platform::settingsWrite`, conversion returns 0. Third, the XML contains indFinal and indPres in order and a detPag with tPag 01 and vPag 150.00. The variable is unset at the end.